Ending the calculator silently throws away results that sit in the record but were never saved to a file. Exit should ask, as it does for other unsaved work: Yes saves first, No discards, Cancel keeps the program running. A record holding only its header and titles, or one the user deleted on purpose, should not prompt.

The saved session must also hold up in real installations. Numbers must not drift under the German locale. A read-only program folder, or one that vanishes while the program runs, must not lose the session. Folder and file names with é, ü or Chinese characters must work.

Today every way of ending the program writes the session file, and the existing test counts its 57 lines. Nothing checks the record first. The record sheet's text box copies its contents into ProtokollText on every textChanged. "Delete List" just clears the box. No state says whether the record holds work the user has not saved, so closing the main window, the cmdExit button or the Picture1 tool button all end without a word while calculated results are lost.

I want an unsaved-record flag in the state, probably ProtokollUngesichert. A calculation that appends results sets it, and so does any edit the user makes on the sheet. The catch is that ShowRecord refills the box with setPlainText, which fires the same textChanged signal. So the sheet needs a guard that is set while it refills itself, and only edits outside that guard count. cmdDeleteList_Click clears the flag, because deleting is a deliberate discard. I considered comparing the record against its bare header instead of keeping a flag. But a flag expresses intent, covers "Delete List" directly, and keeps the header-only case quiet without any text matching. Opening the Konzentration window writes titles but does not set the flag.

At exit the question is a Yes/No/Cancel message whose text says the record "has not been saved". Cancel keeps the program running, and no session is written. Yes opens the save dialog. If that dialog is cancelled, the program keeps running too, because nothing was saved after all. If a file is chosen, the record is written as ProtokollText plus CR LF, and only then does the session get written and the program end. All three exit routes have to go through the same check.

The session work goes alongside this. Numbers must read and write with a fixed decimal point whatever the locale, so that a start followed by an exit changes no line except the date on line 2. When the program folder is not writable, the session goes to the user's configuration folder. A session found there is read first, and the exit writes back to wherever the start read, tracked probably through SessionFile. That keeps an older copy in the program folder from reappearing. If the program folder disappears during the run, the exit falls back to the configuration folder without a message. File names stay UTF-8 bytes end to end, converted only at the Qt boundary. Messages show a path in the logic's Windows-1252 code page, so é appears as byte 0xE9 and characters the code page lacks become '?'. The shared text-file helpers also have to keep a replaced file's permissions.

For tests, the unsaved-record test walks the header-only exit, Cancel, Yes followed by a cancelled save dialog, and Yes with a file name containing é, checking the bytes written and that the session exists afterwards. It then checks that typing "note" on the sheet sets the flag and "Delete List" clears it, with no message at exit. Under root, permission bits do not stop writes, so the read-only case falls back to a path below a plain file. The test restores the folder's permissions at the end.

Further tests pin the session numbers, such as KompMolmasse[1] of 18.01528, through a round trip. They check that the configuration folder's copy wins and is the one updated. Finally, a program folder and project file named with é, ü and 程序 must save, load, report a missing file readably and keep LetzteFormel as the last session line.